The in-game frame picture (Bitmap/Window.dds) has lettering or tick marks in its top-left corner. The frame counter's badge is drawn over that corner, so the artwork shows through it and clutters it. That corner should carry only the frame's band and edge line, and a test should keep it that way.

The frame counter's badge sits at about 1.3 to 11.4 % across and 0.2 to 4.6 % down the screen. Anything bright the frame picture puts there clashes with the badge. Fixing the art is one part. I also want a test in the AssetPictures fixture that keeps this corner plain. A rendered-frame test would mix in the badge itself and the text drawing, so I check the picture directly. The test loads Window.dds, asserts it is ARGB, and scans the rectangle from the origin up to 12 % of the width and 5 % of the height. That slightly exceeds the badge, and the integer division rounds down safely.

The band and its edge line are allowed, so I can't demand the corner be empty. I count pixels whose red byte exceeds 150. That assumes the line along the band carries little red, while the lettering and ticks carry more. The count must be exactly zero. Byte index 2 is red if the pixel is stored as B,G,R,A, which probably matches how LoadDds lays out Argb. I still need to check that.